Option strings for dialog widgets accept a numeric "size=" value. Negative sizes and values beyond the range of an int are not covered by the tests today. The wanted behaviour is pinned down: fractions cut toward zero, and huge values clamp to the ends of int instead of overflowing. Parsing should stay predictable for any input.

The OptionsTextsAndNumbers test in the ZdialogBuild fixture already checks "size=20" and "size=2.7", where the fraction is dropped to give 2. It does not cover a negative fraction or a number too large for an int. Converting such a double straight to int is undefined behaviour in C++. How the option parser turns the text into an int still needs a look, and it probably has to clamp the value before the cast. I want the contract written down as test rows. "size=-2.7" should give -2, which is truncation toward zero, not flooring to -3. "size=1e99" should give INT_MAX, and "size=-1e99" should give INT_MIN.

The test needs climits for INT_MAX and INT_MIN. The other fields in those rows stay zero, so the new rows also confirm that a size value does not set any other flag. If the parser does not clamp yet, I will fix it there and leave the expectations in the table as they are.